The settings dialog keeps its own private copy of the preferences in a separate small structure, with its own field names. Every caller has to copy values into it and back out again. That structure also carries only the stored text of the image-cache warning, not the on/off flag used at run time, so the two can drift apart after OK. I want the dialog to take and hand back the application's own group of stored settings directly. Pressing OK should leave the warning's text and its flag in agreement.

Today frmConfigure is built from a ConfigureValues: the default storybook path, the last-used-path switch, the warning text and the sort-by-date flag. Form_Load fills the controls from it and cmdOk_Click writes them back. The application state keeps the same settings as loose fields with different names (strDefaultStorybookPath, blnLoadImageCacheWarning and so on), so whoever shows the dialog must translate in both directions. The warning exists twice in the state, as the stored "True"/"False" text and as a flag. ConfigureValues holds only the text, so the flag is either recomputed by the caller or left stale. That is a duplicated mapping and an easy place for bugs.

I'll gather the stored settings in the state into one StoredSettings member, state.settings, and let the dialog take that type by value and return it from values(). That is better than keeping ConfigureValues and adding a fifth field, which would still leave two parallel shapes to keep in step. cmdOk_Click then sets both strLoadImageCacheWarning and blnLoadImageCacheWarning from the same tick. Form_Load must keep reading the text rather than the flag, because the snapshot command can switch the flag off for one run only. Because the whole group now passes through the dialog, fields it never touches, such as the release note and the runs counter, probably come back exactly as they went in. Cancel still leaves values() as given.

The dialog's header needs the new include. LoadStoredSettings and SaveSettings need to go through state.settings, and the tests need their field paths updated. The tests should pin down several things. The warning box follows the stored text even when the flag is off. OK restores the flag to true. Cancel leaves a "false" text untouched. Opening with date sorting on clears the storybook cache path even on Cancel.